The current Postgres logon test does not really check that a failed logon keeps the password out of the error message. It uses a password that is different from the database name, and the server never echoes a password, so the check passes without proving anything. I want a test where the server's own error text would contain the password if nothing scrubbed it. It should cover a password passed as a logon value and a password embedded in the connect identifier, each on its own.

Right now WrongPostgresPasswordNeverShowsIt connects to a database called "no_such_db". It puts the password both in the logon values and, with an extra "x" appended, in the connect identifier. Then it checks that the message leaves out the password and names "no_such_db". With trust authentication the password is ignored, and the server only reports the missing database name. So the message would never hold the password even if nothing were masked. The test is weak. It also mixes the two ways a password can arrive, so neither path gets tested on its own.

I'll make the missing database name equal to the password, using a value that is valid as a database name, "pw_shown_nowhere_42". The server then names the password in its refusal, and any leak would show up. I'll loop over two cases. In the first, the password goes in as the logon password and the identifier has no password. In the second, it appears only as " password=…" inside the identifier and the logon password is empty. That way each masking path is tested by itself. The old "no_such_db" check can't stay because the name is now the password, so I'll assert "does not exist" to confirm the failure really came from the missing database and not from something else. I'll rename the test to match. The skip macro and the FAIL if logon succeeds both stay.